When the metadata database or blob storage is down, the proxy's best-effort metadata housekeeping logs a warning for every failed call. This covers legacy metadata migration, moving or queueing old blobs for deletion, and clearing corrupt cached metadata. During an outage that means a flood of near-identical warnings on every request, which buries the one useful signal. Outage failures along these paths should be reported once, as a degraded condition. Failures that are not outages should still get their own warning. Request handling should not change.

Today every best-effort step in the legacy-metadata and metadata-integrity code logs at Warn when its database or storage call fails. In migrateLegacyMetadataEntry that is the storedDigest read and ForgetMetadataDocument. The fail lambda in moveLegacyMetadataBlob, QueuePendingDelete in queueLegacyMetadataBlob, and the DiscardMetadataCache calls in storedImmutable and in openMetadataEntry's corruption handler do the same. None of these failures stop the request. The code returns nullopt, returns false, or just carries on. The warnings are the only visible effect, and during an outage every request repeats them.

The same pattern is being handled in the pub, composer and artifact-cache paths. There each best-effort warning is gated on outage::Noted(err, outage::Cost::Degraded), and I want this file to match. My reading is that Noted recognises an outage error, records it once as degraded, and returns true. The caller then stays quiet; I still need to confirm in store/outage.h exactly how it records. Degraded is the right cost because in every case here the client is still served. readStored is different: it checks outage::Unavailable because a client gets turned away and that answer carries the report. I could drop these warnings outright or copy the Unavailable check, but either way the outage would never be noted from these paths. Noted both records it and suppresses the duplicate.

Order of evaluation matters. Noted should only ever see a real error, so in the single-condition sites I write it as the failed result first and then !Noted. Short-circuiting then keeps a successful result from ever reaching it. In migrateLegacyMetadataEntry the digest failure sits inside an existing branch, so I wrap only the Warn. The function still returns nullopt either way. The ForgetMetadataDocument branch becomes an else-if, so a successful forget still queues the blob exactly as now. In moveLegacyMetadataBlob I put the early return at the top of the fail lambda. It returns false on both paths, so callers see the same result. In the two DiscardMetadataCache sites the Error log and RecordIntegrityFailure stay unconditional. Only the follow-up "failed to clear" warning is gated, because corruption is not an outage and must still be reported.

This file probably already includes store/outage.h, since it uses outage:: elsewhere, but I'll check. The other handlers already have the include added. discardStaleArtifact already has its ClearArtifactCache warning gated. I should also scan for any remaining Warn on best-effort DB or storage paths that would still repeat during an outage.

Tests should cover each gated site three ways. When the store returns an outage-classified error, no warning is logged and the outage is noted as degraded. When it returns an ordinary error, the original warning still appears with the same fields. On success, neither happens. For the corruption paths, the integrity Error and metric must still fire during an outage, with only the discard warning suppressed. moveLegacyMetadataBlob and migrateLegacyMetadataEntry should keep their return values, false and nullopt respectively, regardless of the error kind.